When a run formats a cell and later writes only its value, saving drops the run's format. The cell's style from the file comes back instead. A format the run gave a cell should survive a later value-only write, so the saved file shows what the run asked for.

Today `KeepFileStyle` adds the cell to `FStyleKept` every time. That set is cleared only by `MarkRead` or by a later write or format: `ForEachCell` erases from it, and `SetCellFormat` goes through `Changed`, which probably does the same. The order that breaks is format first, then a value-only write. `SetCellFormat` sets the format, the value write calls `KeepFileStyle`, and on save the file's style wins over the run's. I want a per-sheet record of cells the run has formatted since the sheet was read. `KeepFileStyle` should skip those cells. Clearing `FStyleKept` at format time cannot fix this, because the keep comes afterwards.

`MarkRead` has to clear the new record together with `FStyleKept`. Both `SetCellFormat` and `ForEachCell` should add to it. A number format written along with a value also counts as the run's own format, so it needs a public `MarkFormatted`. The callers of that path still need a look. A test should format a cell, write only its value, and check that `FileStyleKept` is false. After `MarkRead`, the keep should apply again.